When a database file can't be written, whether it exists already or is still to be created, users get no plain reason. They should be told why up front: the file is read-only or immutable, its folder isn't writable, or its disk is read-only. A page copy that runs out of space should also say "the disk is full".

The header has no public way to ask whether a database file can be written. The source file already has FindReplaceObstacle and ReadOnlyReason, which explain why an existing file can't be replaced, so I'll build on those. I'll declare one function that returns the refusal text, or nothing when writing is allowed. When FindReplaceObstacle reports an obstacle, I'll return ReadOnlyReason's wording. For a file not made yet, I'll check the folder's disk with statvfs and return "its disk is read-only" when ST_RDONLY is set. A bare file name has an empty parent_path, so that case has to fall back to ".". If statvfs fails, I'll treat the file as writable rather than guess. The header will need optional.

Separately, CopyPages reports a full disk with SQLite's generic error text. I'll check the primary code, rc masked with 0xff, against SQLITE_FULL first and report "the disk is full". Callers of the new function still need a look. Tests should pin down each refusal string, the nullopt case, and the bare file name.